The log memo keeps every line in memory and offers one callback slot that each consumer chains by hand. A long log wastes memory, and a consumer that overwrites the slot silently drops the others. The demo's echo of log lines should keep working once several independent listeners are possible.

Today EchoLogAndLabel copies whatever OnLineAdded holds and installs a wrapper that calls it and then prints the line. That works only if nothing later replaces the slot without chaining. The memo is becoming a source that keeps no lines and lets any number of listeners subscribe. Each subscription lasts only while its handle lives. So the echo cannot just be installed and forgotten. Its subscription has to be owned somewhere. I return it from EchoLogAndLabel, and since the subscription cancels itself when destroyed, a caller that drops it stops the echo right away. Every caller of EchoLogAndLabel still needs a look so it keeps the result for the length of the demo.

The echo needs no clear handler, so that slot stays null. Lines now arrive as string_view, and I convert each to a string before passing it to Print. I leave the Label1 chaining alone, since the label keeps its single OnChanged callback. A test should check three things: each added line is printed once, nothing prints after the returned handle is destroyed, and any other listener on the memo still receives the same lines.